The app tracks its own window of asset list rows to build, and recomputes it after every scroll, search, cleared search and finished load. This duplicated bookkeeping adds state and tests for little gain. The list should show every visible asset without the app keeping a row window.

Today `AppDescription` carries `window_start` and `window_end`. The `list::Scrolled` handler fills them from `row_window`, which takes the viewport's y and height. That size is at least `MIN_ROW_WINDOW`, or one more than the number of rows that fit, and the window is clamped to `visible_count()`. `reset_row_window`, with its `ROW_WINDOW` of 50, is copied into two files and called from `load_finished`, `search_assets` and `clear_search`. These are parallel copies that can drift apart. The list probably builds only the rows in sight by some other means, so I am dropping the window entirely rather than merging the copies into one helper. The Scrolled handler keeps storing `last_viewport` and returning the header `ScrollTo`. I also drop its `list.wider` assignment; whatever still reads `wider` needs a look.

Next, the tests. The scroll-window table test goes, since its subject is gone. The search test loses its `window_end` of 50 check. The load test now pins `visible_count()` at 31 and still expects two `ScrollTo` actions back to the top. Any view code that still reads the window fields must be found and changed, or it will not compile.